The SIGTERM test, the one that runs a child with a fatal box open, is unreliable on a busy machine. It demands that the run end within one second of the signal, and a loaded runner can miss that even when the behaviour is correct. It also ignores how the child process exits, so a sanitizer report at exit goes unnoticed as long as the inner case printed OK. The test should check the property that matters: SIGTERM ends the run although nothing ever answers the box. It should also fail when the child's own exit status is not clean.

Right now the parent sends SIGTERM and then polls for the "ended" marker for up to 10 seconds. It then asserts two things: that the marker exists, and that secondsSince(signalled) is below 1.0. The test name also promises "within a second". That one-second figure is a timing claim about scheduling, not about behaviour. On a loaded runner, or under a sanitizer build that slows everything down, the child can take longer to save the performance and exit, even though nothing is wrong.

The property that matters is that the run ends although nothing answers the fatal box. A run that waited for an answer would never end at all. So I'll drop the upper bound on latency and keep only "it ended". I'll widen the poll to 60 seconds so the limit is clearly just a bound on the test, and put a comment saying so. The name becomes SigtermWithAFatalBoxOpenEndsTheRunAndSavesThePerformance, and the existence check gets a message explaining what the failure means. I considered just raising the 1.0 to some bigger number, but any fixed latency figure is the same kind of guess. The 60-second wait separates "never ends" from "slow" without claiming a speed. The later waitpid loop already allows up to 90 seconds from the start, so a 60-second poll still fits inside it.

Next, the exit status. After waitpid the code reads the output and checks for the OK line of SignalChild.RecordsThenWaitsInAFatalBox. It never looks at status. A sanitizer reporting a leak or error at process exit would make the child exit non-zero after gtest had already printed OK. I'll assert WIFEXITED(status) && WEXITSTATUS(status) == 0 and print the raw status along with the output. One edge case: if the child is killed by a signal, WIFEXITED is false, and that should fail too. That is wanted here, because the child is supposed to exit on its own after the signal.

Separately, this file carries its own copy of onPath, and the Xvfb test has an identical one. I'm moving it into the shared test header as an inline function (adding cstdlib there). Both local copies get deleted, and this file will pick the function up from the header.